The ticker list object's tests do not say how names at the edges reach the registry. We need them to cover a null name, an empty name, and a name that begins with a byte-order mark, for AddTicker, DeleteTicker and GetTicker, both early and late bound. A null or empty name should reach the registry as the empty name. A name after a byte-order mark should arrive as UTF-8 without the mark. ListTickers should still return S_OK with the registry's "No tickers" text when the registry refuses to list, and log nothing. Without these tests, a later change could quietly alter how names are handed over.

The table in every_method_early_and_late_bound already runs each case through both late and early binding. For each case it checks the result text and the calls the registry records, such as "GetTicker(zz)". Each row gives a name, the dispatch id, the arguments, the tickers the registry already holds, the expected result, the expected registry calls and a final text. Since rows are cheap, I extend that table rather than writing separate tests.

I want rows for the empty text on AddTicker and for null on DeleteTicker and GetTicker. Each should show a call with empty parentheses, a "long 1" result for AddTicker and DeleteTicker, and an "object" result for GetTicker, with the registry holding an empty-named ticker where one is needed. The byte-order-mark rows matter because some of the group-control methods in another file keep the mark and pass UTF-16 big-endian bytes through. The ticker names should behave differently: U+FEFF followed by U+00E9 should show up as "\xC3\xA9". Those rows pin that difference for all three methods, with "é" preloaded for DeleteTicker and GetTicker. If the current conversion does not do this, it still needs a look in the code behind these methods.

Separately, ListTickers has a path where the registry refuses the listing, which I reach through listing_ok = false on the fixture's registry. That path should still return S_OK and hand back the registry's text, "No tickers", as checked through shown_units. The logger should hold nothing, which I check with texts(20) being empty. I also free the returned BSTR so the test does not leak.